Several test files each define their own private copies of the same note-adding helpers. The copies differ slightly in signature and in what a failure reports. These helpers should be defined once, in the shared export test support, so every test builds notes the same way and a failure says where it happened.

This file's anonymous namespace has its own `addNote` taking step, octave, duration and an optional tie. It uses `EXPECT_NE` with no message. It also has an `addQuarters` that lays four G4 quarters into a voice. The shared test header now provides inline versions of both. The shared `addNote` also takes an optional accidental and reports the measure index, voice and time on failure. The local copies would clash with those overloads and drift from them, so I delete them here and rely on the header. The file probably reaches the header through its existing includes, but that still needs a check. The shared `addQuarters` goes through the four-argument G4 overload, which uses `ASSERT_NE`. So a failure now returns early only from that four-argument `addNote`, and `addQuarters` still goes on to the remaining beats.

`chordAt` stays local. It has no shared counterpart. Another file renames its own checked `chordAt`, along with its other local helpers, probably so they don't collide once the shared header is included. Existing callers here pass step and octave positionally, so they resolve to the eight-parameter overload unchanged. The tests need no new assertions. They only need to build and pass as before.